The stereo single-band kernel does more per-sample work than it needs to. The first pass stores scaled, signed tilted samples. The detector loop then takes their absolute values, and in linked mode it also takes the larger channel, one sample at a time inside the serial envelope recurrence. That pass also steps every ring index on every sample, even the ones it never reads. I want the magnitude and the linked maximum worked out where the samples are produced, and the unused indices advanced once per block, with identical audio output in both linked and unlinked modes.

Today enterStereo, templated on the FrontEnd only, runs both channels' DC block and tilt. Per sample it writes y.blocked into the dry rings and y.tilted into the main rings. It stores kDetectorScale * y.tilted into entries.detected, reads the delayed sample at the peak read index, reads the dry sample one past the dry index, and calls at.step, which advances every ring index in RingIndices. The later detector loop in SingleBandLoops then does std::abs on detected[i][channel] when unlinked. When linked it does std::max of two std::abs calls. That work sits inside a loop whose real cost is the serial envelope recurrence through detectorEnvelopeStep, so moving it out should help.

The fix is to produce the magnitude in the first pass, which is already vectorised across both channels. Clearing the sign bit with _mm_and_pd and an all-ones-but-sign mask gives both lanes' absolute values in one instruction. Multiplying by kDetectorScale before or after the abs is equivalent for a positive scale, so the result matches. For linked mode the first pass can also take the max of the two lanes and store a plain double per sample. That means enterStereo needs a Linked template parameter, and so do the enterStereoPaired and enterStereoQuad wrappers, since the caller already has Linked as a constant. I'm adding a separate double louder array to StereoEntries rather than reusing detected. Each mode then writes only the array it reads, and the linked loop reads a contiguous scalar stream. I considered keeping abs in the detector loop and only linking there, but that leaves the extra work in the slow loop.

For the ring indices, only dryIndex, peakWriteIndex and peakReadIndex are read inside this pass. I'll hold those three in locals, step them with the same masks the loop already uses (mask for dry, halfMask for the peak ones), and write them back. wetReadIndex and bandReadIndex then jump by count once, masked with mask and halfMask respectively. That only works if those are the masks at.step uses for them, so I need to check RingIndices::step before relying on this. The dry read also changes: I advance dryIndex first and read at the new index, which is the same slot nextDryIndex pointed to. Caching context.count in a local is minor but keeps the loop bound clear.

On the consumer side, the linked path pushes entries.louder[i] into windows[0]. It records envelopes[0] into a new linkedEnvelopes double array rather than building a StereoSample with an unused second lane, and the gain stage reads linkedEnvelopes[i]. The unlinked path pushes entries.detected[i][channel] directly, since it is already non-negative. envelopesAfter stays for the unlinked mode, and the comment about lane 0 needs updating.

Edge cases: negative zero and the denormal offset. Clearing the sign bit turns -0.0 into +0.0, the same as std::abs. NaN inputs lose their sign bit in both versions, so nothing changes there. A count of zero leaves the indices untouched, as before. Sizing matches because both arrays are kMaxKernelSamples long.

A test should run the stereo single-band kernel in linked and unlinked modes, across both instruction-set paths where the machine allows. It should compare the output and the stored ring indices after several blocks of different lengths against expected values, which pins the per-block index arithmetic, wrap-around included. Signals with strongly negative excursions in one channel only would confirm that the magnitude and the max are taken correctly.